When a recording starts and no microphone answers, the picture no longer waits, and the file keeps a sound track that stays silent. The message at Stop should then say plainly that the recording has no sound. When a sound gap closes before the end, the message should give the cause of that gap, not the microphone's state at Stop.

Today soundGapText starts from the output stream's soundGap. If gap.from is negative it returns nothing. Otherwise it builds the time range and, unless gap.failed is set, switches on IAudioInputFromQt::instance()->loss(). The input stream now starts the microphone asynchronously and keeps a sound track from the start. A microphone that never answers leaves a silent track, with microphoneMissing() set on m_inputStream. That case would probably show no gap, or a misleading one, so I check microphoneMissing() first and return a dedicated "no sound: no microphone answered" text. The recordMessage(5) emitted on sgMicrophoneMissing covers the live notice.

loss() reports the microphone's current state. That state is only right for a gap that runs to the end, where gap.back < 0. When the sound came back, the cause of that gap is the first silence, so I use firstLoss() there. A test should pin down that microphoneMissing() is set for an unanswering microphone. It should also check that a closed gap reports its original cause even after a later, different loss.